The gold slider marker and the scroll-bar slider are drawn by two near-identical blocks of Cairo code. Both have the same rounded gold body, gradient, outline and three grip lines, and differ only in size and in whether the grip lines run upright or across. The duplication means any tweak to the gold knob look must be made twice, and the two can drift apart. I want both sprites drawn from one shared definition, with each keeping its present size and grip orientation, so the knob style lives in one place.

Today `SpriteArt::Marker` builds a 20×26 canvas and `SpriteArt::ScrollSlider` builds a 16×44 one. `ScrollSlider` draws a rounded rect inset by 1 with radius 6 and fills it with a horizontal linear gradient (0xFFF0B8, 0xE0AE3A, 0x9A6A14). It strokes a 0x4A3008 outline at width 1.2, then strokes three grip lines in 0x6A4A10 at alpha 0.7. Marker's grip lines are vertical, at `w/2 + i*4`, running from y 8 to `h - 8`. ScrollSlider's run horizontally, at `h/2 + i*5`, from x 4 to `w - 4`. The outline stroke and grip stroke are the same in both. Keeping two copies in sync by hand is the only reason for this work.

I'll turn Marker's body into a free function `GoldKnob(w, h, across)` in an anonymous namespace. It is a private detail of this file and needs no class state, so it doesn't belong in the header. The two public methods become one-line calls: `GoldKnob(20, 26, false)` and `GoldKnob(16, 44, true)`. A single bool is enough because there are exactly two grip layouts. Parameterising spacing and insets separately would add knobs nobody uses. The `across` branch reproduces ScrollSlider's grip coordinates exactly, and the upright branch keeps Marker's.

The risk is in the shared body. After this, ScrollSlider takes Marker's path, fill and outline code rather than its own. Before relying on that, I need to check that Marker's rounded-rect inset and radius, and its gradient direction and stops, match ScrollSlider's. If they differ in any way, the scroll slider's look changes silently. One such difference would be a radius other than 6, or a gradient that isn't horizontal across `w`. In that case the differing value has to become a parameter too. Canvas sizes, the grip colour and the alpha stay as they are. Callers such as the widget showcase's slider, which uses "marker", should see no change in size.

A test should render both sprites and compare them with the previous output pixel for pixel, or at least check their dimensions. It should also sample a grip line in each, confirming that the marker's lines are vertical and the scroll slider's are horizontal at the expected offsets. The showcase's slider mode gives a quick visual check for the marker.